The job runner helpers are declared at global scope: the functions that run jobs side by side, run job chains and work out the writer thread count. So are a few other shared helpers, such as the one that describes a resource string problem. Names this general can clash with other code in the process, such as MFC, Windows headers or other libraries. They also make it hard to tell project code from platform code at a call site. These helpers should live in the project's own namespace. Every caller, in the generator, the type loading and the tests, should refer to them that way, with no change in behaviour.

Today the generator calls WriterThreadCount, RunJobChains and RunParallelJobs with unqualified names. They are free functions at global scope. In Generate, the thread count decides the threads > 1 flag passed to plan.Chains. RunJobChains then writes coclasses for job indices below firstInterface and interfaces for the rest. In PlanWriting, RunParallelJobs runs three times. The first pass computes refusals for the non-class candidates. The second does the coclasses, using the set of clean interfaces. The third gathers the planned output files for each job. None of that logic needs to change. Only the names these calls resolve to change.

The trouble is that names like RunParallelJobs and WriterThreadCount sit in the global namespace. That space is shared with MFC, the Windows SDK and whatever else is linked in. A clash there would show up as an odd overload or a link error, far from its cause. Putting these helpers in the drevik namespace makes ownership clear. The same goes for ResourceStringProblem, which the type loading code uses.

I define the functions out of line as drevik::RunParallelJobs and similar, instead of wrapping the file's bodies in a namespace block. The anonymous namespace with Discard stays as it is. A qualified definition only compiles if a matching declaration already exists in drevik. So the header has to declare them there, and a missed declaration is caught at compile time. Inside drevik::RunParallelJobs, the call to RunJobChains can stay unqualified, because lookup inside a member of drevik finds drevik::RunJobChains. At call sites I qualify explicitly rather than adding a using-directive. A using-directive would bring back the very ambiguity this change is meant to remove. The longer names push the lambda arguments right, so those continuation lines need re-indenting.

Every caller has to move together. That covers the generator, LoadPendingMembers and CLibrary::Load in the type loading, the ParallelJobsTest and ThreadCountTest suites, and the two ResourceStringProblem calls in LoadTypes. I will search the project for any other unqualified use. I also need to check that no other declaration with the same name stays at global scope. If one did, an old call could still compile and then fail to link.

Behaviour should be identical, so the existing tests should pin this down once they use the qualified names. The ParallelJobsTest checks that every job before the first failure runs exactly once and that this failure is the one thrown. The thread-count test checks how values of DREVIK_THREADS are parsed: settings such as "0", "-2", "4x", " 4" and an overlong number give 2. A clean build that links all callers confirms that no global-scope leftovers remain.